When the third-party engine accepts the connection and then stalls, reading nothing or reading slowly while reports pile up, unticking forwarding or applying another port must drop the link at once. The page should show it down, and the new port should connect immediately. Reports made after the apply must never reach the old engine. This needs coverage in the view-level test suite.

The view tests register each shared check as a private slot of a Qt test class. A data-driven check is wired by delegating its _data function to Checks and then calling QFETCH for each column. engineApplyDuringAttempt already follows this pattern with otherPort. It covers only an engine host that leaves connections waiting in the backlog. It does not cover an engine that has accepted and then falls behind while the worker's queue and the socket buffers are full.

The new check, engineLetGoWhenStalled, lives in Checks next to the existing engine checks. It takes readsPerSecond and otherPort, and its data rows cover an engine reading nothing and one reading 40 KB/s, each with forwarding unticked and with another port. Here I only add a _data slot that forwards to Checks and a test slot that fetches readsPerSecond as int and otherPort as bool, then calls the check. I place it beside the other engine slots, before engineAttemptRetriedByTheTimer. The column names and types must match what the data function declares, or QFETCH fails at run time.